The trunk, area-code and selection report windows each copy the controls of their list pair into their own member pointers, line by line. Each also repeats the same ask-and-revert logic when the report type changes while entries are chosen. This duplication is easy to get out of step. The wanted outcome is that these windows share one way to name their list-pair controls and one way to guard a breakdown change, with behaviour unchanged.

Today fTrunk's constructor creates a ListPair and then assigns lblreporttype, lstDivision, lstDivisionHidden, lstItem, lstItemHidden, cmdadd and cmdremove one by one from it. The same block appears in FAreacode and SelectionReportWindow, and each header declares the same eight members. Optreporttype_Click carries its own copy of the rule: if anything is selected, ask through confirmBreakdownChange; on refusal re-check the old radio button (only when reportType >= 0) and return; otherwise clear the selection. I plan to pull the shared control pointers out into a plain ListPairParts struct that ListPair derives from. The windows then inherit a ListPairControls that holds lists and copies the parts in one assignment. I prefer this over a helper that still fills eight fields by hand, because the existing names stay exactly as other code uses them.

For the radio logic I'll move the body into a static ReportWindow::takeBreakdownChange that takes the pair and the current button, which may be nullptr before the first choice. fTrunk also unchecks chkall, but only when a choice existed and the user agreed. So I record hadChoice before the call. That keeps chkall untouched when the lists were empty, as before. A test should cover three cases: refusal restores the old radio button and keeps the selection; acceptance empties it and clears chkall; and with an empty selection no question is asked.